The benchmark tool does not measure printing price tags. It should time writing a thousand clothes labels on A4 3x8 70x37 sheets to a PDF, with a target under two seconds. Its test should expect the new row in the names and in the results table.

The benchmark's measureDatabase collects rows for screens, the selling statement preview, Total Profit's preview and the shop backup. Nothing in it touches labels. Printing a delivery's tags could become slow and no one would see it. I add a measure that loads the "A4 3x8 70x37.lbl" layout, builds a thousand labels from the shop's clothes and times writeLabelPdf into a temporary folder. It counts as an error when the layout or clothes are missing, the write fails, or the PDF is empty. Labels are laid out the same whichever engine supplies the clothes, so I run it only for the SQLite backend and do not repeat it for every backend.

In this test, the list of expected row names must gain "1000 labels to PDF (A4 3x8 70x37)/SQLite". The count of table lines starting with "| " after a newline goes from 1 + 21 to 1 + 22, one header plus one more measure. That pins down that the table has exactly one more row.